Reading and writing the settings file only works on the program-wide capture, format and application option objects. A test, or any caller, cannot load a file into its own settings or save from them without changing the state the whole program sees. The tests have to back up and restore those globals by hand, and one test leaking into the next is easy. Loading, saving and producing the settings text should work on whatever settings the caller hands over. The main window should own its settings. The file format, the key order and what gets skipped or clamped should stay exactly as they are.

Right now this file defines the global AppOptions. Every entry point reads or writes straight through that and the other globals, CaptureOptions and FormatOptions. LiveTable builds its rows from SettingsTable({CaptureOptions, FormatOptions, AppOptions}). LoadSettings walks those rows, then sets AppOptions.PositionStored from the Window Xpos/Ypos keys and appends ExternalApplication sections to AppOptions.ExtApps. WriteSettings, SettingsText, SaveSettings and SaveSettingsTo all go back to the same globals. The whole load/save path is therefore tied to a single program-wide instance. That is why a main-form test carries a Restored struct that copies all three globals and puts them back in its destructor.

The fix I want is to make the settings a value the caller owns. I'll bundle the three option structs into one TSettings with Capture, Format and App members. Every function here will take a TSettings& and route through it: LoadSettings(fileName, settings), SaveSettings(settings), SaveSettingsTo(fileName, settings), SettingsText(settings), and internally LiveTable and WriteSettings. The global AppOptions definition goes away from this file. The main form will hold a Settings member, and the tests reach it as MainForm->Settings. I could pass the three structs separately, since SettingsTable already takes them as a group. A single object is easier to hand around, though, and matches how the form will own it. I won't keep overloads that default to a global either, because that would let the shared state creep back in.

The reference is non-const even for saving and for SettingsText. The table rows are built from the same SettingsTable call used for loading, so they probably bind to mutable fields. Handing it a const object would need a second table shape, and I'd rather not split the table that defines the file format. The rows hold references into the caller's object. That is fine because each table lives only inside one call. The Computed "Version" row keeps its own lambda and doesn't touch settings at all. TDefaults is built on its own and stays as it is.

Some behaviour must carry over exactly. The LegacyOutput rows are still read but never written. SaveIf still skips rows. The skipOutputs handling for an older file's OutPut{n} keys stays the same. ExternalApplication sections are still read from 1 upward until the first one without a path. Loading still doesn't shorten the list, so a caller that reuses an object must clear ExtApps first, as the test does. SaveSettingsTo still clears the ini and replaces the file through UpdateFile. SaveSettings keeps writing to ProgDir + L"Ravl_ap.INI".

Beyond this file, the header declarations must change, and TSettings needs a home. Every caller has to pass its settings: the main form at startup and shutdown, the option dialogs, and ExecuteCapture call sites. Anything else that still names CaptureOptions or FormatOptions needs a look. The tests move from the globals to a fixture-owned settings_ or to MainForm->Settings. The Restored struct can go, since the windows no longer change shared state. The index-counter test can set ImgNameFormat on the form's settings directly instead of using a guard.

The settings-file test should load a hand-edited file into the fixture's TSettings and check the clamped, normalised values and the single ExternalApplication entry. Then it should save that same object back and check the written lines: legacy OutPut keys absent, no ExternalApplication3. That pins down that both directions go through the object the caller passes. The unwritable-file startup test should still pass without any restore step.